The test helper that clicks at a screen point of a window, delivered the way the window system delivers clicks, only ever uses the left button. Tests need to click there with the right or middle button too, for example to reach context menus. Existing callers should keep working unchanged.

Today TestClickAt maps the global point into the window and sends two qt_handleMouseEvent calls. The first is a press with Qt::LeftButton as both the button state and the changed button, at the given time. The second is a release with no buttons held and Qt::LeftButton as the changed button, 30 ms later. There is no other way to click a different button through the window system path, so a test wanting a right-click would have to copy this logic. I will add a trailing Qt::MouseButton parameter that defaults to Qt::LeftButton, so every existing caller still compiles and behaves as before.

The press should report the chosen button as both held and changed, and the release should report Qt::NoButton held with the chosen button as changed, matching the left-button pattern. The header comment needs rewording: only clicks of the left button pairing up into a double-click is the case the comment vouches for. A test should pin that a right-click arrives as a right-button press and release, and that two left clicks still make a double-click.